Polygon-to-region conversion can take far too long on some inputs. The scan is capped only by the total of rows times active edges. A polygon that is very tall but has few edges stays under that cap while still emitting one band per row, which can mean millions of bands. Conversion should give up on such inputs within bounded time instead of grinding through them.

ScanPolygonRows walks the edge table. Where the active edges are not all vertical, it steps y from ya to yb one row at a time, calls rowSpans and adds a one-row band to the builder. The only guard is `work`, which adds active.size() per row and is checked against kMaxPolygonWork (2^26). With two or three active edges, a slanted polygon spanning tens of millions of rows stays under that product. Every one of those rows still costs a rowSpans call, a sort of the crossings and an AddBand, and probably an ever larger region, so the product alone does not bound the cost.

I'll add a separate row counter and stop once it exceeds a row cap. Setting that cap to kMaxRegionRects makes sense because each scanned row yields a band of at least one rect, or none for an empty row, so a count past that limit is probably already hopeless. Stretches where the edges are vertical take the other branch and do not add to the row counter at all, whatever the updated comment says. Because rows are now capped separately, I can lower the product cap to 2^24. Tests should cover a tall thin triangle that now fails, a tall rectangle that still succeeds through the vertical-edge path, and an ordinary polygon that is unaffected.